Profiling is wired in separately everywhere. The compiler environment, the screen host and the SGML reader each carry their own begin/end section hooks or a service-specific analyser type, and their section numbers are defined locally. The compiler's hooks also have to be balanced by hand on every error path. I want one shared profiler interface that the compiler, graphics and resource code all report to. The codegen tests should keep recording the sections opened and closed during a compile, in order.

Right now the codegen test's TestEnvironment overrides CompileEnvironment's BeginSection and EndSection. Each override pushes "+N" or "-N" onto its public `sections` vector, and that is how tests check that parsing was bracketed. The compile environment is moving away from those two virtual hooks. It will instead expose a Profiler() accessor that returns a platform::Profiler pointer, with none by default. Parse will wrap parsing in a scoped span, so the manual catch-and-rethrow bookkeeping goes away. The overrides in this test will no longer match anything, so they have to change. The parse section constant also moves from the compiler header into the platform profiler header, which probably means any test expectation that spells out the section number needs a look.

I'll add a small SectionRecorder that implements platform::Profiler. It holds a reference to the caller's string list and writes the same "+N"/"-N" form, so existing assertions on `sections` keep reading the same. TestEnvironment owns one, initialised from `sections`, and returns its address from Profiler(). It is declared after the public `sections` member, so the reference is bound to an already-constructed vector. I considered having TestEnvironment implement Profiler itself, but that would mix two roles in one class. A separate recorder mirrors the RecordingProfiler the screen tests use. The tests should still show exactly one open and one close around the parse, including when parsing throws, since the span has to end the section on the error path too.